The hall assumes it is the only one on its database. Starting it releases every prover claim, which would take work from other halls sharing the same database. An upload only learns its verdict from a prover in its own process. A moment where the database cannot be reached ends a prover thread. Several halls should be able to share one database. Each should find the jobs the others took in, and an upload should see a verdict another hall gives. Provers should ride out an unreachable database, and the number of provers should be settable rather than fixed at the core count.

Today the ProofQueue constructor calls store_.releaseClaims() and then starts one prover per hardware thread. Each prover calls store_.claim(now), proves the bytes in a child process, and calls settle or settleAgain. It then bumps verdicts_ and notifies settled_ so a waiting upload wakes. When nothing waits, a prover makes a missing video or sleeps for Idle, 10 seconds, unless wake() is called. await() reads the entry and returns once its status is no longer queued. Otherwise it waits on settled_ until the deadline. That only works if this process's provers are the ones giving verdicts.

With several halls on one database each of these habits breaks. Releasing all claims at startup would steal jobs another hall is proving right now, so that call has to go. A crashed hall's claims still need freeing, though. Claims will carry a claimer identity for this process, and an idle prover will ask the store to free claims whose claimer has ended on this machine. Claims held from other machines still fall back to the one-minute timeout in claim. wake() only reaches provers in this process, so jobs queued through another hall are found by polling. I am cutting Idle to one second for that. The constructor takes the prover count from the caller, and the default of one per core presumably moves to whoever builds the queue.

await can no longer rely on verdicts_ alone, because another hall's verdict never touches it. I keep the condition variable so a local verdict still answers at once. I also cap each wait at Look, 100 ms, and read the entry again, returning when the deadline passes. There is one new case. Bytes that turn out to be no replay are not kept, so if another hall proves them, the entry simply disappears and this process has no unreadable_ reason for it. await must therefore return as soon as the entry is missing instead of waiting. The route then has to read a missing entry after a fresh enqueue as "no replay" and not as 404. That is why enqueue now reports whether the bytes were freshly kept.

The store now throws DatabaseUnavailable when the database cannot be reached. Catching that around claim, and around the idle work of freeing claims and making a video, keeps the thread alive. In that case it rests for Unreachable, 2 seconds, instead of Idle. Settling is different: throwing the finished proof away would waste the work, so record() retries settle or settleAgain every Unreachable. It gives up only when stopping_ is set, and returns false so the prover exits. The claim then ages out and the job is proven again, which the header comment says. Wait calls made from record use waiting_ with a stopping_ predicate, so the destructor's notify still ends them promptly.

A settleAgain verdict is a re-proof of an already proven game. Nobody awaits it, so after recording I continue without touching unreadable_ or verdicts_. That matches what the code does today.

Tests should cover these cases. Two queues on one store, where an upload awaited through the first is proven by the second's prover and still gets its verdict within the wait. Non-replay bytes proven elsewhere come back as 422, not 404. A queue started while another holds a claim leaves that claim alone. A store that throws DatabaseUnavailable for a while neither kills provers nor loses a finished verdict. Destruction during a failing settle returns promptly.